The "check now" button on the configuration dialog's update page checks only the program itself. The plug-in half of the check is a stub that changes nothing. The button should also check the installed plug-ins for updates, so users learn about plug-in updates from the same place.

Today checkNow starts the app update check and then calls startPluginUpdateCheck with a local constant, kPluginCheckFromDialog, set to 1. That function is a stub in the plug-in management code and simply returns 0. The header comment calls it mode 1, "from the configuration dialog", and says it returns -1 for busy or failed, 0 for nothing to ask and 1 for started. So the plug-in check never runs. I am moving the real check into clipui/pluginupdates/PluginUpdateCheck.h. The plug-in management header will include that file and stop declaring the stub, and the stub's body goes away.

The mode value should come from the new header, as kPluginCheckFromConfig, rather than a magic 1 defined in this page. That keeps caller and callee agreeing on the value, so I drop the local constant. I still ignore the return value and call showStatus straight afterwards. The status probably reflects only the app check, so whether a busy or failed plug-in check should be shown still needs a look. A test should pin that pressing check now starts the plug-in check in the configuration mode exactly once, alongside the app check with the betas setting.